The benchmark programs each carry their own identical copy of the command-line handling: "--rounds N" plus a list of part names, defaulting to all parts. Keep that behaviour, but put it in one shared place so the programs cannot drift apart.

Right now this benchmark's main walks argv itself. "--rounds" followed by a value sets rounds to std::max(1, std::atoi(...)). Every other argument goes into which. If which ends up empty, it becomes oneway, pingpong and init. Another benchmark main repeats the same loop word for word, with only the default list differing (scale instead of init). Two hand-kept copies will diverge sooner or later. The shared BenchNet header already holds common helpers like PrintSpread and OrderOfRound, so it is the natural home for this one.

I'm adding PartsToRun there. It takes argc, argv, a pointer to rounds and the default list, and returns the parts. Each main then holds which as a const vector in one line. I'm passing rounds by pointer rather than returning a struct so each caller keeps its own default of 10. The header now needs <cstdlib> for atoi and <string>. It also uses std::max, so I should check whether <algorithm> is already pulled in somewhere. Behaviour has to stay exactly as it is: a trailing "--rounds" with no value is treated as a part name, and "--rounds 0" or a non-number clamps to 1. A test should pin down those cases and the empty-argument default.